The simulated device's temperature and humidity repeat every ten to fifteen minutes. Over a history of many one-minute samples they look like fast zig-zags rather than real room readings. The values should drift slowly over hours, with a little short-term wobble, so history views look believable.

Today `temperatureAt` returns 21.5 plus a 2-degree sine with a ten-minute period, and `humidityAt` returns 45 plus an 8-point sine with a fifteen-minute period. The tests now ask the simulator for 100 history samples spaced 60000 ms apart. Sampled once a minute, a ten-minute sine repeats many times across that window, so the history shows the same rapid pattern over and over. I could just stretch the existing periods, but one long sine gives a nearly straight line over 100 minutes, which is just as dull. So I use a slow main swing plus a small, faster ripple: temperature gets 2.5 over six hours plus 0.3 over 1020000 ms, and humidity keeps its 8 over nine hours plus 0.8 over 1380000 ms. I pick ripple periods that differ between the two quantities so they don't move in lockstep.

Both functions stay pure functions of `msec`. Both sine terms are zero at time 0, so the values start at 21.5 and 45.0. The bounds widen a little, to 21.5 ± 2.8 and 45 ± 8.8. Anything elsewhere that assumes the old ± ranges probably needs a look. A test should pin the values at time 0, check that the outputs stay inside the new bounds, and check that neighbouring one-minute history samples change only slightly.